The .xls files we write are too minimal for some readers. The workbook globals carry a single FONT record, although readers expect at least five and number fonts skipping index 4. A short table's Workbook stream also lands in the compound file's small-stream area. Written workbooks should have at least five fonts, formats that all name the written Arial font, and a Workbook stream held in regular sectors even for a header-only table. The xlrd read-back check used by the tests should confirm all three, so that writer changes cannot quietly undo any of them.

The read-back helper runs a Python script through xlrd and olefile. Today it reports the stream names, the Workbook stream size and each sheet's cells, and toWorkbook turns that JSON into a ReadWorkbook. None of it tells me how many FONT records the globals hold, which fonts the formats point at, or where the compound file keeps the stream. The old test only asked that a header-only table's stream be shorter than 4096 bytes, which is the small-stream case I now want to avoid.

For the font count, I walk the stream's records from the start, counting id 0x0031 until the first EOF (0x000A). That stops before the sheet substream and before the zero padding. Counting myself is better than trusting xlrd's font_list, because xlrd puts its own dummy at index 4 and that would blur the count. I still use xlrd for the format fonts. I open the book with formatting_info so xf_list and font_list are filled in, map each xf's font_index to a name and keep each name once, sorted. If an index of 4 or more fell back onto the dummy, a wrong name would show up here.

For regular storage, get_size alone can't tell regular sectors from the mini stream, since the cutoff decides that. So I look up the Workbook entry among the root's kids and reject it if its size is under ole.minisectorcutoff. Then I follow its chain through ole.fat from isectStart and require it to end at ENDOFCHAIN, with exactly the number of sectors the size needs, rounded up. I cap the walk at the FAT's length so a looping chain can't hang the script. I read the stream's bytes for the font count before closing the OLE file.

toWorkbook then fills workbookStreamRegular, fontRecords and formatFonts from the JSON. The struct in the shared header needs those fields. writeAndReadBack should expect a regular stream, five font records and a format font list of exactly Arial. The header-only test flips to expecting at least 4096 bytes.